A settings file that holds a key twice, such as the Glyphon phrase topic written before and after the window blocks, currently needs a special wrapper row and a separate flag. Listing the same row a second time should be enough, so declaring such a table stays simple and there is one fewer concept to learn and maintain.

Today SettingRepeated copies a row, sets `repeated = true` and clears `custom`. The only reader of `repeated` is SettingsTable::addKeys, which skips such rows. But addKeys already keeps an `added` list and passes over any key it has seen, and its comment says a key written twice is read once. So a plain second copy of the row is skipped there anyway, and the flag adds nothing to reading. Writing walks every row, so the block still comes out twice. I will delete the helper, the field and its header comment, drop the `r.repeated` check, and list `topic` again after WindowBlocks() in PhraseSettingsTable, with a short note.

The part I need to check is `custom = false`. A plain copy keeps the first row's custom setting. The topic row and the test's row never call counts(), so nothing changes for them. Still, any code that computes the custom mark per row needs a look, to be sure a counted row listed twice is not counted twice. The existing test should become `{first, WindowBlock(kStateKey), first}` and must still expect the exact text with "[Topic]" written twice. I will also make the header example use neutral game names.